Today every open file is locked exclusively, whether it is opened for reading or for writing. Two runs, or one run opening the same input twice, cannot read a file at once. Readers should share a file, while a writer keeps it to itself. The fake used in tests must behave the same way, or tests stop telling the truth about Linux.

FakeFile marks its node with a single `locked` flag on construction and clears it in Close. FakePlatform::OpenFile refuses any open while that flag is set. This copies the old exclusive-only rule. Now the real platform takes LOCK_SH for kRead and LOCK_EX for kWrite and kAppend, so the fake has to follow. I am splitting the flag into a reader count and a writer flag. OpenFile refuses when a writer is present. For a non-read mode it also refuses when readers exist. That is exactly the flock compatibility table. A single boolean cannot express several readers at once, so a count is needed.

Close has to undo exactly what the constructor did, keyed on `mode_`. Otherwise the count drifts. Close already returns early when `node_` is null, so a second Close (from the destructor) cannot decrement twice. Tests against the fake should pin down a few cases. Two readers should succeed together. A writer should fail while a reader is open. A reader should fail while a writer is open. Closing the last reader should let a writer in. A run opening its own output as input should be refused, which matches the per-open-description flock semantics.